The About and Options dialogs each carry their own copy of the same behaviour: showing in front while loading on first use, unloading through the form registry, and turning the close box into an unload. The copies have already drifted. Options closes by its Cancel path, and Escape is not handled the same way in both. I want one shared, consistent dialog behaviour that both use, so later dialogs get it for free.

Today frmAbout and frmOptions both derive from QDialog and repeat the same window flags, setModal(false), and a Show() that loads through m_platform.forms when the dialog is not loaded, shows it, and raises it otherwise. They also repeat an Unload() that unloads or hides, and a closeEvent that ignores the event. frmAbout also turns reject() into Unload(); frmOptions does not, and its closeEvent calls cmdCancel_Click instead. Each Load() begins by registering with forms->load and a hide callback. Another difference is that Options centres itself after its first show, because the frame is known only then.

I'm moving all of this into a FormDialog base that takes the Forms pointer. Its Show() registers with forms, calls a virtual Load(), shows, and then calls a virtual shownLoaded() hook on first load, or raise() otherwise. It also owns closeEvent and reject. frmOptions::centre becomes its shownLoaded override, so the centring stays after show(). Registration still comes before Load(), as it does now. Options' close box and Escape now go through Unload rather than cmdCancel_Click. I still need to confirm that cancel does nothing beyond unloading, and how keyPressEvent handles Escape. Tests should pin down that a second Show() raises without reloading, that the close box and Escape unload both dialogs, and that Options centres only on its first show.